A date text that ends in a time of day, such as "01/01/2024 12:00:00" or "3/1/24 6:00 PM", is not recognised as a date at all today. It is not a date, it has no date serial, and it cannot be used where a date is expected. Such texts are common in pasted or imported data, so they should read as dates in the user's locale. When a serial is asked for, the time should become its fraction of a day, so noon is .5. A time that cannot exist, such as 25:00, should still make the text not a date.

Right now `parseDate` trims the text and tries the locale's short and long forms and the day/month/year number patterns. A trailing time matches none of them, so the whole text is rejected. `dateSerialOf` relies on `parseDate` for strings, so it returns nothing for these texts. `isDate` probably fails for the same reason. The problem is the suffix, not the date part.

I'll split the time off before any date parsing. A small helper matches a trailing "h:mm", with optional ":ss" and an optional AM/PM, after some non-blank text and whitespace. It returns the date part and a `QTime`. With AM/PM the hour must be 1 to 12, and 12 AM maps to midnight. `QTime` validity rejects out-of-range values such as 25:00. For an invalid time the helper hands back the original text with a null time, so the full text reaches the date parser, fails, and "01/01/2024 25:00" is still not a date.

I move the current body of `parseDate` into an internal `parseDateOnly`. `parseDate` then becomes "split, then parse the date part", which keeps its `QDate` return and simply drops the time. That is why I don't teach each date form about times. `dateSerialOf` calls the split and parse itself so it can keep the time. It uses `dateSerial(QDateTime)` when the time is valid; I still need to check that this overload turns the time into the expected fraction.

The header comments for `parseDate` and `dateSerialOf` should describe the new behaviour. Tests should cover:
- Italian and US texts with times parsing to the right date, and 25:00 giving no date.
- Exact serials for noon (45292.5), 06:00 without seconds, 6 PM, and 12 AM as midnight.
- The pre-epoch "29/12/1899 06:00" case giving -1.25.
- A date text with a time in the variant-conversion tests.